The worker-pool utility header carries a thread-limit class that only tests use, so the library's public interface is wider than production code needs. Remove it from the utility. Tests that compare runs on one worker and on many must still be able to cap the thread count.

Today `util::WorkerLimit` is a pimpl wrapper around a `tbb::global_control` on `max_allowed_parallelism`. It clamps the request with `std::max<size_t>(workers, 1)` and holds the cap for its lifetime. The only callers I know of are the worker-pool test and the extract company-step test, and I still need a project-wide search to confirm that. One option is to move the class into test support. But `tbb::global_control` is already a scoped, non-copyable object, so the wrapper adds nothing except the clamp. I will drop the class and its `<algorithm>` include, and construct `tbb::global_control` directly in both tests, each with its own `oneapi/tbb/global_control.h` include.

Losing the clamp is the edge case to watch, because a zero worker count would go straight to TBB. The worker-pool test passes 1 and 4. I still need to check what `outcome_with` receives in the company-step test and make sure it is never 0. The test build probably needs TBB's headers on its include path, so I need to check that too. The tests should keep their current checks. With one worker, every background task runs on the calling thread. The archive pass gives the same index rows, company rows and parse-error counts on many workers as on one. I will also add braces to the single-line `if` in the worker-pool test.